The checker's end-to-end test still calls the tool "check" and covers only five cases: right output, one wrong byte, a missing program, a hang, and an unknown name. It says nothing about crashes, exit statuses, endless output, spinning versus waiting, leftover child processes, files that are not executable or are folders, CRLF line ends, escape bytes on standard error, the class-wide --each run with its --json, --junit and --csv files, --export, or an installed copy reading its own rows. A few of these reports are also slightly wrong today. Each case should be pinned down as the person running suitecheck sees it.

Each row of the present test builds a temporary folder and writes one shell script named thermo into it. It runs the checker with --against and looks for fragments in the combined output. BIN_DIR is pasted into the script text at compile time, and only DIR is substituted afterwards. Cleanup removes thermo and then the folder. That setup cannot hold a folder in place of the program, a copy with no run bit, or a script for a program other than thermo. The expected rerun hint is also written as the literal "check", which no longer matches the tool's name.

I want one small substitution step for DIR, BIN and CHECK, run over both the script and the expected lines. It has to advance past each replacement so a replacement that contains its own key cannot loop. Two marker strings let a row ask for a folder or a non-executable copy. A per-row file name lets the birthtrick row test a slip late in a long line. The run-and-capture code becomes one helper so the newer tests can share it, and removing the whole folder cleans up whatever a row left behind. Two checks cover every row. No report may contain a raw ESC byte, so a program that prints terminal escapes on standard error shows them written out. And once the rows are done, pgrep must find no "sleep 7.25" still running, so a background child of a passing program is killed with it.

Some of the new rows fail against today's code. With --crlf, VerdictOf strips the \r bytes only for the equality test. It then hands the raw texts to KindOfDifference, so a program with CRLF line ends and one wrong digit is described by its line ends. I will strip both sides once and classify the stripped texts, so the report reads "only the digits of a number differ". FindSources joins OwnFolder() with "/../share" as plain text. An installed copy's error therefore names a path running through bin/.. instead of DIR/share/suitecheck/transcripts/thermo.txt:5. Normalizing the path lexically fixes the message.

Padded appends a space only when the text already fills the width. Label widths therefore depend on name length, and in the --each summary a long submission name is followed by two spaces. I will have Padded only pad and let each caller add its separating space. The summary line should also drop its two trailing spaces when a submission has no failures. The expected line for the "hang" row in the class test holds the exact column layout.

On Windows, a crash can open a debugger prompt and leave the run waiting for a person, so the job should end a process on an unhandled exception. The spinning-versus-waiting judgement reads the job's accounting, which can come back empty where the system keeps none. I will take the larger of the job's time and the process's own time. The man-page test also changes: suitecheck now has a page but no transcript, so the page list must include it, while the example check still loops over the programs only.

The new tests should pin the following. The class test grades five submissions at once: right, wrong, a segfault, a hang and a missing one. Each verdict must appear in the JSON and CSV files, and the CSV rows must end in \r\n. The export test reruns every .in file against the real program and compares it byte for byte with its .ans. It expects 10 plus 27 pairs and a README.md. The installed-copy test copies the binary into a bin/share tree with a rewritten thermo.txt. CRLF line ends and a byte order mark must still pass, and a raw \x01 must be reported with its file, its line number and the escaped byte.